After a scan, the tree lists every file it found, but the user cannot tell how large any of them is, or how many pixels a picture has, without downloading it first. That wastes time and bandwidth on thumbnails and small pictures the user does not want. The tree's context menu should offer a way to ask the server for the size of the highlighted files (or the ticked ones when none is highlighted) and a picture's dimensions, without downloading them. It should also offer a way to select only files at least a given width and height.

The tree's popup menu is built in buildTreeMenu through the entry helper and ends with Show in folder, Retry failed files and Copy URLs. PopupMenuTreeViewPopup enables each entry from haveNodes, the current node and whether the run is idle. There is nothing that asks a server about a file before it is downloaded. So I am writing a separate TSizeCheck object that HEADs a file, or reads a picture's first bytes for its dimensions. The form only holds a pointer to it through setSizeCheck and starts it. It does not get the logic itself, because the form should stay a thin layer over the runs.

In the menu I add a separator, then "Check si&ze" and "Select files &at least W x H...". The second only emits atLeastRequested. Whoever owns the selection logic handles the dialog, and that wiring still needs a look. Check size gets a tooltip explaining that nothing is downloaded, so the menu needs setToolTipsVisible. Both entries need nodes and an idle run. Check size also needs m_sizeCheck, since the pointer may never be set. CheckSize1Click guards again against a busy run or a missing checker, because the state can change between popup and click. It passes TreeCommands::FilesToCheck(TreeView), which I expect gives the highlighted files or else the ticked ones. When start returns false, the status bar tells the user to highlight or tick files first. Silence would be confusing.

Elsewhere, the header gains the actions, the slot, the signal and the pointer. crawlRunEnded can queue a check of the unchecked files when the new setting asks for it. A test should pin down that the entry is disabled without a checker or while a run is busy, and that an empty selection leaves the status message.